Loading a hand-edited image preset throws away too much. One bad line, such as an unknown filter method, a colour mode of 9, an infinite gain or a short lookup table, makes the whole step vanish, and the load reports error 1004. A single typo costs the user a step they then have to rebuild. Wanted: a bad or unreadable line is ignored and the step is kept with its other values, and the load reports no error. Key lines should apply to the latest step of their kind, even when a block of another kind comes between. A light fall-off step should be captioned with its name, like the other steps.

Today the reading-rules table in the image preset tests describes a loader that drops whole blocks. An unknown class is skipped and reported with status 1004. A FilterMethod of 99, a FilterEffect of 3, a ColorMode of 9, a TextCorner of 5, a LUTmethod of 15, a Gain of 1e999 and a LUT=3 table that is too short each remove their step, and each sets status 1004. TextStrings running past the end of the file also gives 1004, although the Text step survives. The damaged-values test expects three steps with their values held to the model, yet still expects status 1004. So the one bad line fails the step, and the status code tells the user that something was lost.

I want the rule turned around: a bad line is ignored, not the step that holds it. Every case in the table then keeps its named step: "Filter (bad)", "Color (bad)", "Text (bad)", "Contrast (bad)", and "Contrast (short)" followed by "Color (f)". The status becomes 0 throughout. The keys of an unknown class such as Sharpen are passed over without a report. I also want "Light fall-off (Corners)" as a caption. Two more rows cover the cases at the edges: a LightName line, and a ColorName that appears before any Class line, which must add nothing.

The batch preset loader on the other side is moving to a per-kind model. A key belongs to one kind of step and acts on the most recent step of that kind. The image preset loader should behave the same way, so the two formats follow one rule. The other option is to keep a single "current block" and clear it whenever an unknown class or a bad value appears. That option is the source of the lost steps, and it handles this kind of input badly: Class=Filter, then a filter name, then Class=Color, then a color name, then a stray FilterMethod line.

The new per-kind rule has edge cases I want pinned down in their own test, KeyLinesActOnTheMostRecentStepOfTheirKind. A FilterMethod that comes after a Color block still lands on the filter, and a ColorMode lands on the colour step. Keys may come both before and after the name line, and the last value wins, giving 5. A new Class=Filter block that never gets a name takes the later FilterMethod=6 but adds no step, so the named filter keeps 2. An unknown class leaves the current steps in place, so a ColorMode=4 after Class=Sharpen still reaches the colour step. An unreadable value such as "three" keeps the earlier 3. For each case the test records the captions, the FilterMethod of every filter step, and the first colour step's ColorMode, and it expects status 0.

Elsewhere the image correlation form test changes in step with this. The damaged preset now shows the Bad filter with FilterMethod 0 and FilterSize 5, and no second dialog appears. Loading the preset again gives six steps instead of four. The batch preset tests are rewritten in the same spirit. I still need to check that nothing else relies on 1004 from a preset load. That includes any message mapping and any caller that shows a dialog when the status is non-zero.

In the damaged-values test, only the expected status changes, to 0. The list size of three and the clamped values, such as Nsteps 256, stay as they are, which confirms that values are still held to the model rather than rejected. The final check that a missing file leaves the list empty also stays unchanged.